The main window form cannot be built or tested on its own. It takes the whole application context and reaches into it everywhere. It calls hook functions for every button. It stops the receiver itself with BINR and BINR2 stop commands when recording ends. It runs the no-data watchdog, resets statistics and sets the NMEA position source on the receiver. It also saves and loads settings. I want the form to only report what the user did and to show state, with recording and playback logic living elsewhere. Then a test can construct the form with nothing but transport fields and arguments.

Right now TMainForm's constructor takes AppContext&. Every transport button except stop is wired to a std::function in app_.hooks. StopButtonClick knows protocol details. In REC it writes BINR command 0x0E and, if raw data is ticked, 0x0C with a zero byte. For BINR2 it writes the five-byte stop sequence, sleeps 200 ms and closes the conversion file, the port and the record file. WatchTimerTimer counts noDataTicks up to 3, then stops, beeps and sleeps 500 ms before restarting synchronisation. MinimizeSpeedButtonClick and TitleImageClick list the context's forms by name. FormShow and FormDestroy load and save settings, and FormDestroy closes the tone device that the constructor opens. Even transport is a public member that the context borrows back from the form.

The root problem is that the form depends on everything, so the only way to test a button is to build the whole application. So I will invert the direction. The form will hold a TransportFields& and its own argument list. Each user action becomes a Qt signal: synchroClicked, ejectClicked, playClicked, rewindClicked, pauseClicked, recordClicked, clockClicked, soundClicked, protocolChosen and portListWanted. The stop cases become searchStopped, playbackStopped and recordingStopped. The timers turn into searchTick and watchdogTick, plus statisticTicked and positionSourceChosen. I considered keeping the hooks struct but passing it in on its own. Signals are more natural in Qt, need no defaulted empty functions, and let a test connect only the ones it cares about.

The stop logic itself moves into Recording, which now gets a TransportPanel, the receiver, the link, the command writer and the conversion writer. The constants kWatchdogTicks and kSearchAfterLossMs show up there. The form has to give Recording what it used to reach for directly. That covers fileName, fixFileName, resetCounters, showReceivedBytes, enterState and showState. It also covers startWatchdog, which zeroes noDataTicks before starting the timer, plus debugDataWanted and isTicked per tool window. The minimize and about windows arrive later through attachWindows, because those windows are created after the form. That means about_ can still be null, so I keep the guard in TitleImageClick. The minimize list only ever contains real windows, so the null check there goes.

Ordering needs care in StopButtonClick. For PAUSE the old code resumed and then fell through to terminate. Now PAUSE, PLAY and FF all emit playbackStopped, so whoever handles it must do the resume itself. In REC the signal fires before the watch timer stops and the control box is cleared. The old code sent its stop commands at roughly that point too, so the handler sees the same raw-data tick as before. After the switch the form still resets to STOP and re-enables controls as it always did.

Settings loading moves out of FormShow, so the context has to do it at a suitable time. Loading should ideally still come after the argument's directory is made current. That needs a look. FormShow still emits rewindClicked(false) for an NMEA argument. record() now emits recordClicked(false) instead of calling the hook, which keeps the sender distinction.

AppContext must build the form from its own transport member and call attachWindows. It must also connect every signal to Recording, playback and synchronisation. The test should build a TMainForm with only TransportFields and an empty argument list, click every button and fire the protocol, dropdown and timer signals. It should also call record() and check the exact order, including which calls are user calls and which are not. A separate probe is needed to reach the controls.